When unpacking with several threads, an archive that has a refused or damaged entry late in archive order, after many ordinary files, should behave exactly as it does on one thread. Those cases are a link that points outside the destination, an output path that is too long, macOS metadata aimed outside the destination, and an empty link. The files before the bad entry should be written, the resulting tree should match the single-thread one, and the last reported line should be the refusal's. Today nothing holds parallel unpacking to that, so a run can leave a different tree or a different last message.

There is already a parallel test showing that a damaged entry in the middle stops every worker and leaves no temporary file behind. What it does not pin down is what happens when the failure comes late in archive order, after many files that workers may already have picked up. Each case has three things that must match one thread: the failure kind, which files are on disk, and which diagnostic is printed last. With several workers it is easy to get a worker that writes past the refusal, or one that emits its own line after the refusal's. Either way, the behaviour would depend on the thread count.

My target is that the outcome on N threads equals the outcome on one thread, not a list of exact expected files. So I record the snapshot and the last line at one thread and compare 2 and 4 threads against them. That rule is stricter and easier to maintain than writing out each tree. I also check that d0/f39, the last ordinary file before the refusal, is present, because comparing the trees alone would pass if every thread count skipped the earlier files in the same way. The refusal line is checked by prefix. The too-long-path message goes on to name the path, and that path contains dest, so I keep one dest path for every thread count and delete it between runs.

The cases cover four refusal paths: a symlink to /etc, a 1000-character name under d1, a `__MACOSX/._.` metadata entry, and an empty link. The empty link is classified ZIP_DAMAGED, not ZIP_REFUSED, which checks that the failure kind survives parallel runs. The forty files have sizes growing from 2000 bytes in steps of 997 and are spread over three directories, so workers really overlap and directory creation races.

If the test fails, the fix probably belongs in how workers are told to stop and how diagnostics are ordered. That code still needs a look. Finally, I assert that the temporary directory is empty, as the neighbouring test does.